The rule that keeps a label box on screen exists twice: once inside the label-box helper and once as a private copy in the site-drawing code for camera names and zone labels. The copies could drift apart. Share one rule so every label is kept inside the viewport the same way.

Right now LabelBox builds its box from the anchor and alignment and, when within is valid, clamps it in place. The site code has its own keptInside with the same two clamps, used by namePlaces and placeZoneLabels. I will move that clamp into a public KeptInside next to LabelBox, declare it in the header and have LabelBox call it when within is valid. I will then drop the local copy and switch its callers to the shared one. While I am there, paintMark gets one path: an unplaced name takes its box from LabelBox, anchored below the mark at NameGapPx and kept within viewport.Area, and then it is painted from that box's top left, the same way a placed name is.

Edge case: a box wider or taller than the area. Because max is taken last, it ends at the area's left or top edge, which the header comment documents. A test should pin down four things. A box that fits stays put. A box that overhangs any side moves just inside. An oversized box goes to the area's top-left corner. LabelBox with an invalid within returns the box unclamped.